When the host releases the engine, or the engine is destroyed, while a block is waiting offline for a graph build, that wait runs on until its limit. The release sits behind the lock the waiting block holds, so teardown and release stall. Release and destruction should end such waits at once. Later offline waits should also end at once until the next prepare, so shutting down or stopping an offline render does not hang.

Today the only thing that ends the engine's offline wait for a build is the builder's own state or the wait limit. waitForOfflineBuild calls OfflineWait::until with the context's expired counter. release() takes runtimeLock straight away, and an offline block waiting for a build holds that lock. So a release from another thread, and the destructor, both sit out the whole limit. I want a per-engine stop that any thread can set. The flag lives in the processor context, and the block's offline wait checks it alongside the process-wide stop. Setting it also calls OfflineWait::notify so the waiter looks again right away rather than at its next recheck.

release() must set the stop before taking the lock. Otherwise it deadlocks against the waiting block for the full limit. The destructor sets it first, and prepare() clears it. The processor's prepareToPlay also probably needs to clear it explicitly. The stop has to stay set until the next prepare, so that blocks rendered after a release do not wait again. I keep it as a method on the runtime, with a bool for clearing, rather than exposing the context flag directly.

A test should hold a block in an offline wait, call release from another thread, and check that both end promptly with the wait reported as stopped, not expired. It should also check that a prepare brings waiting back.